When the word service is not running or goes away, the open-window poll silently ignores the failed answer, and nothing else learns that polling is failing. Once polling is stopped, there is also no clean way to pick it up again. Failures should be visible to listeners, and polling should be restartable.

Today `_onAnswer` reads the watcher's result and returns early whenever `status` is non-zero. Only a successful answer emits `wordArrived`. A dead or vanished service therefore looks the same as a quiet one, and whoever listens cannot react, for example by pausing polling or showing something. I want a separate `unanswered` signal emitted on that failure path, instead of something like overloading `wordArrived` with an empty word. The header already says `wordArrived` can carry an empty word as a real answer, so emptiness cannot also mean failure.

A listener that reacts to failure by calling `stop()` also needs a way back, hence `resume()`. `stop()` guards against a null `timer`, so `resume()` must handle that too. If no timer exists yet it calls `start()`, and otherwise it restarts the timer with the same interval. The connecting code probably still needs a look. A test should check that a non-zero status emits `unanswered` and not `wordArrived`, and that `resume()` after `stop()` polls again.